The shop and sell screens draw their captions and goods lists in white directly over the light background pictures the games use, so the text is hard to read. Text over the picture should be black, while the status strip below it stays white. The inventory caption font is also a bit too large. The modal-screen tests should use realistic pictures so they exercise this.

Right now TObchod and TProdej create Label1, Label2 and (in the shop) Label3 with Qt::white. The goods and sell lines are also set to white. That was readable only over a dark picture, but the real interface pictures are light. So I drop the explicit colour on the labels over the picture, which probably makes them fall back to MakeCaption's default; I should check that the default really is black. I set the list lines to Qt::black. The bottom captions, Label5 and Status, sit on the strip below the picture and keep Qt::white. I add a short comment next to kFace saying which texts are black and which are white. In TInventory I reduce the caption font from 16 to 14.

The ModalScreens fixture currently writes every interface picture as a 60×30 dark-gray placeholder. That hides both the colour problem and any layout that depends on picture size. Instead I write each picture at its usual size in a light tone close to what the games draw, QColor(225, 215, 185): 409×457 for pozadi_bitva and pozadi_inventar, 234×320 for the menu, and so on. A small table of name, width and height keeps this compact. The tests should then confirm that the shop and sell texts over the picture come out black while the strip texts stay white.